The Image Details window's status line takes the page address from the browser's current location at the moment it is drawn, not from the page its image list was read from. If the browser has moved on or is mid-load, the count says "N images of" a page those images did not come from. Opening the window also re-reads everything from scratch, even when the page's texts were just read for the current load. The status should name the page the shown details belong to, and opening should reuse the texts already read where it can, while an explicit refresh still reads them fresh.

Right now `show_status` builds its text from `m_details->rows.size()` plus `m_browser.LocationURL()`, which is whatever the view shows at the time of the call. `show_details` takes only the `ImageDetails`, so the window never learns which address the reading came from. Reading is asynchronous through `m_reading.start`, so the browser can navigate between the start of a read and the drawing of its result. The label then pairs one page's rows with another page's address. Also, `open()` just presents the window and calls `refresh()`, so opening and refreshing read the page the same way.

I'll have the reading report the address it read along with the details. `show_details` then stores it in a new `m_details_address`, and `show_status` uses that address. That keeps the address and the rows in step. Re-querying the browser at callback time would bring the same race back. For the second need I'll give `ImageDetailsReading` a `PageViewDriver`, passed into the window's constructor and on to `m_reading`. The driver probably starts reading the page's texts on every load, since it is connected before any window. A new `Texts` choice lets `open()` ask for `Kept` texts, reusing what the driver already has, while `refresh()` asks for `Fresh`. Both go through one `read` helper that starts the reading and shows the status.

Other work: every place that constructs `ImageDetailsWindow` has to pass the driver, and `ImageDetailsReading::start` needs the new signature and has to pass the address to its callback. The header needs `read` and the new member. Tests should check three things. The status names the address the details were read from, even if `LocationURL` has changed by then. Opening uses kept texts and refresh forces fresh ones. A hidden window still does not read on load finish.